The module parameter dialog is laid out with fixed pixel positions and a fixed size. Where the platform draws taller combo boxes or line edits than the designed 20 pixels, or uses a bigger font, controls overlap and the description lines clip their descenders. A template with many rows can also make the dialog taller than the screen, which leaves the OK and Cancel buttons or the lower parameters out of reach. The dialog should keep the template's three-column arrangement, give every control room for its natural height, and never grow beyond the screen. Parameters that do not fit should scroll, while the description, the note and the buttons stay visible.

Right now the constructor places everything by absolute geometry. The Desc and Note labels take the ParmDescLine and ParmNoteLine rectangles. Each parameter label and control takes ParmLabelRect and ParmValueRect. OK and Cancel are placed in dialog units through a DialogUnitsRect helper. The window is then fixed at DialogUnitsX(ParmDialogWidthDu) by ParmDialogHeight(tpl). Rows are assumed to be ParmRowHeight high, so a style whose QComboBox or QLineEdit sizeHint is taller than that makes neighbouring rows collide. The fixed size also ignores the screen, so a template with many rows can push the buttons off the bottom.

My plan is to keep the template's grid for placing controls across the dialog, but derive the vertical pitch from the real controls. After building every label and control, I take the largest sizeHint height among the controls, never less than ParmRowHeight. I hand that to a grid helper, MakeParmGrid with ParmGridLabelRect, ParmGridValueRect, ParmGridWidth and ParmGridHeight, which scales the template rows. That helper belongs in a separate ParmGridLayout unit so it can be tested without widgets, and I still need to write it. The controls stay absolutely positioned inside one grid widget with a fixed size. A QGridLayout would throw away the designed 250-pixel columns and the label-left-of-value offsets that the tests check.

The grid goes into a frameless QScrollArea. The description, note and buttons move into a header built from layouts: a vertical pair of lines with stretch, then OK and Cancel aligned to the top. The header sits above the scroll area, so it stays in view. The description lines get a fixed height equal to the font height, so descenders show, and an Ignored horizontal policy, so a long description is cut off instead of widening the dialog. When there are no parameters I hide the scroll area; a stretch added below it in every case means only the lines and the buttons show.

Sizing goes into FitToScreen. The wanted width is the largest of three values: the designed 520-dialog-unit width, the grid plus margins, and the header's minimum plus margins. The wanted height is the larger of ParmDialogHeight and the grid plus margins, the header's hint and the layout spacing. I compare against the available geometry of the parent's screen, falling back to the dialog's own screen and then the primary screen. I subtract a frame allowance, because the frame is unknown before show. If the grid overflows one direction, the wanted size grows by the scroll bar extent in the other direction, so a horizontal bar does not force a vertical one. I set the maximum size to the wanted size and resize to the wanted size bounded by the room. The user can shrink the dialog, but never grow it past its content.

One edge case is the combo box's maxVisibleItems. It still comes from ParmListDropRect and ParmRowHeight, which is fine. The geometry calls in MakeControl go away because the grid now positions the controls. The header file needs a FitToScreen declaration, and its top comment should describe the scrolling.

The existing test pins exact pixel rectangles and an exact height, and these no longer hold on every platform. It should instead check the column lefts at 15/140, 265/390 and 515/640, with a width of 120 for labels and values. It should check that each label shares its value's top and height. It should check that rows 0, 2 and 4 are evenly spaced with a pitch of at least 20 and greater than a control's height. Controls should be no shorter than their sizeHint, and the dialog height should be at least (4 + 5) * 20. The Note text gets asserted alongside Desc.